The same pi values, degrees-per-radian factors and the small sign helper are defined separately in several sundial source files and namespaces, under names like plane::DegPerRad and surface::DegPerRad. Each copy can drift from the others. The precision quirks these values are meant to reproduce should live in one shared place, and every current result must stay exactly as it is.

In this file, an anonymous namespace holds its own sgn, which returns 1, -1 or 0. planeDialFrame and isVerticalPlane divide or multiply by plane::DegPerRad. Other files do the same with surface::Pi, surface::DegPerRad, WrapTwoPi, AtanPi and DrawPi. The surface header is dropping those in favour of shared constants from a common numbers header. So here I use the shared double-precision degrees-per-radian constant and drop the local sgn in favour of the shared one. I am not keeping the plane namespace alias, because a second name for the same number is exactly the duplication I want gone.

The risk is numerical. These constants copy particular precisions: the old surface one was built from a double pi of 3.1415926. I still need to check that plane::DegPerRad had the same value as the shared constant. If it did not, the beta and alfa handed to PlaneFrame::fromAngles shift slightly. isVerticalPlane compares within 1e-4 of 90 degrees, so a betaRad close to that edge could flip. The shared sgn must also keep returning 0 for zero. Probably plane::DegPerRad can then be deleted, after checking for other users. A test should pin the planeDialFrame angles and the isVerticalPlane result near 90 degrees against the current values.